When exporting a regex into a file that already exists, the save dialog warns that replacing the file will overwrite its contents. That is wrong: the export only writes its own keys and keeps the rest of the file, such as a session's sample, other keys and comments. The misleading warning should not appear for this export, while other saves keep asking before replacing.

Today every save goes through ChooseSaveTarget, which calls tk::SaveFileRequester. The GTK chooser behind it always turns on overwrite confirmation. For ordinary saves that replace a file, the question is right. ExportRegexAction, though, merges its keys into an existing file, so GTK's "Replacing it will overwrite its contents" says the opposite of what happens. One way is to drop confirmation for all saves, but that would quietly remove the protection where files really are replaced. So the requester should be told what the save does to an existing file: replace it, or merge into it. Confirmation stays on only for replacing. I'll pass that choice through ChooseSaveTarget with a default of replacing, so other callers keep their behaviour unchanged, and only the export asks for merging.

The requester's header, SaveFileRequester and RunChooser all need the extra parameter. The queued test answer path returns before any dialog is built, so tests can't observe the flag that way. A test should probably check that the chooser for the regex export is created without overwrite confirmation, and that other save choosers still have it.